When the user cancels or closes the wizard while a step is sending commands to the device, the stop takes effect immediately. The device can be left half-configured. For example, a Wi-Fi batch can stop partway, or a set-up can have cleared its WAN nodes without writing the new configuration back. A stop requested during such a write should wait until the device is consistent again. The party that asked to stop should then learn what the device was left with: unchanged, partly written, or with the set-up finished.

Today TStepAlgoritm::Execute runs Work(), and the step decides its outcome. Nothing records that a write to the device is in progress. The only thing the step can ask is StopRequested, which reports a cancel or exit as soon as it is set. A cancel or close from the main window therefore cuts straight into a running batch. It can also land between TSADeviceSetup::ClearNodes wiping a node and the script that writes that node back. I want a stop to be deferred to the first point where the device is whole. The stop should carry a DeviceLeft value so the caller can tell the user what happened.

I'll keep the bookkeeping in StepServices: counters for open writes and for writes that are set-ups, a flag saying something has been written in this action, and one pending stop callback with the DeviceLeft it will receive. A scoped DeviceWrite object opens a write when constructed and closes it when destroyed. When the last write closes, it fires the pending stop. StopWhenWhole runs the stop at once if nothing is open. In that case it reports PartWritten or Unchanged depending on the begun flag. Otherwise it stores the stop, to receive SetupFinished if a set-up is open, else PartWritten. A second stop is refused while one is already waiting. A plain RAII guard on the stack is not enough, because an async batch outlives the call that starts it. So WritingUntilDone keeps the guard in a member. The guard is released when an outcome is named, when Work() ends with anything other than Later, or when Work() throws. The destructor is declared out of line. Execute resets the begun flag when no write is open.

The call sites are SendBatch, after SendCommands accepts the batch, and ClearNodes, just before the first node is cleared. The tests should pin down three cases. A stop during the Wi-Fi batch still lets "wlan save" go out and reports PartWritten. A stop after the node clears lets the whole script finish and reports SetupFinished. A stop before any clear reports Unchanged.